The status check that asks whether a registered Windows service (apacheqv, mysqlqv) belongs to this installation compares the registered program path with our own path letter for letter. On Windows, "c:\QV\apache\bin\httpd.exe" and "C:\qv\apache\bin\httpd.exe" name the same file, yet the check treats the service as another copy's, so the panel misreports it. The check should treat such paths as one on Windows, letters beyond ASCII included. It should keep refusing a different folder whose name only resembles ours, and keep counting letter case on systems whose file names differ by it.

SameProgramPath currently turns every backslash into a slash on both strings and compares them exactly. Separators are handled, but case is not, and the comment above it even says "letter case counts". That is right on POSIX, where the tests also run against the Windows tools, but wrong on real Windows, where the file system folds case. A service registered with a differently cased path, which Windows tools and installers readily produce, is then judged foreign.

I do not want to lowercase unconditionally, because on POSIX two paths differing only in case really are different files. Testing for _WIN32 inside the service code would also work, but the question "does this system fold case?" belongs with the file layer. So I am adding PathsIgnoreCase() to platform/files.h beside FileExists and using it in SameProgramPath, with EqualsNoCase when it answers yes. Comparing ASCII only would be too little: Windows folds "Ä" and "ä" as well, so EqualsNoCase probably has to handle UTF-8 beyond ASCII. I still need to check that it does. Folding must not loosen the whole-path rule: "C:\QV2\..." against "C:\qv\..." has to stay false, and exact equality after folding ensures that.

Existing expectations need adjusting. In StatusTest the "apacheqv" case with "c:\QV" currently expects false and two "false" log lines. It must become platform dependent. A test-local kPathsIgnoreCase, set from _WIN32, drives both the expected result and the logged "apache result:" and " - Result:" text. The comment there changes the same way.

In the separators test I am adding three cases: mixed case in folder and file names, which matches only where paths ignore case; a non-ASCII letter differing in case ("Äpfel" against "äPFEL"); and a longer, differently cased folder name that must never match. Together they fix both the folding and the guard against prefix matches.